In debug mode, the report folder, log.txt and setting.ini are created inside the game's program folder. When the game is installed read-only, for example by a package or on a read-only mount, those files cannot be created. Debug output should go wherever the game is allowed to write.

Today `start` takes the program folder, falls back to "." when it is null, and builds the report folder and setting.ini path beneath it, calling `mkdir` there. The core's `log_open` passes the same folder straight through. That is only correct when the game folder is writable. The host now works out a write folder, either the game folder or a per-user one under the player's data home, and KivInit hands `log_open` either `params.write_folder` or `program_folder` when that is null. Nothing here needs new logic: the function never reads game data from this base, it only writes its files and reads back its own setting.ini.

I am renaming the parameter to `write_folder` in `start`, `log_open` and their declarations. Then callers see which folder belongs there, and the header comment can say the files live in the game's write folder. The "." fallback for a null argument stays. A test should check that with a read-only game folder, log.txt and setting.ini appear in the per-user folder, and that a null write folder still falls back to the program folder.